Some archive listings show values that nothing downstream can use. A gzip file whose stored original name contains a character such as a double quote is listed under that stored name, which cannot be handed back to open the member. A ZIP entry with out-of-range time fields prints impossible times such as hour 31 or second 62. These cases should fall back to sensible output: the file's own name, and times held to valid ranges. Sparse tar handling should also be tested without needing an installed tar, including members claiming far more size than memory or disk allow.

Today the single-file reader in the archiver code takes the name from `SingleFileName(path)` and, for gzip, replaces it with the header's stored name whenever that name is non-empty. A stored name like `q"x.obj` then becomes the member path. It is probably refused later by whatever expects listable names, so the user sees a member they cannot extract. The reader already has a notion of a listable name through `ListableName`. I will require the stored name to pass that check before it wins, and otherwise keep the name derived from the file, so `quoted.obj.gz` lists as `quoted.obj`. Dropping the member or escaping the quote are the other options, but the file's own name is already the fallback when gzip stores nothing, so reusing it keeps the rule simple.

`DosDateTimeText` clamps only the month to 1..12 and a zero day to 1. The hour comes straight from `time >> 11`, which can reach 31. The minute is six bits and can reach 63. The seconds are doubled from five bits and can reach 62. The day can only be 0..31, so its upper bound is harmless, but I will give every field except the year the same lambda-based clamp: month 1..12, day 1..31, hour 0..23, minute 0..59, second 0..59. That reads more clearly than the nested ternaries. The year needs nothing, because seven bits added to 1980 is always a real year. The header comment should say that every field is held to its valid range.

For the tests, the gzip case goes into the existing real-archives table after `one.obj.Z`. It uses `HandGzip` with the quoted name and expects `quoted.obj` with an empty date. The empty date suggests that the stored mtime travels with the stored name and is dropped with it, but I should confirm that in the reader rather than assume it. The DOS case is one more expectation: `DosDateTimeText(0xFFFF, 0xFFFF)` gives `2107/12/31 23:59:59`, which covers every upper clamp at once.

The existing `SparseTarMembers` test depends on an external tar. I want a helper, `GnuSparseTar`, that writes an old-style GNU 'S' header by hand. It sets the magic to `ustar  `, puts the sparse map at offset 386, and puts the real size at 483. Numbers that fit in 36 bits are written as 12-digit octal, and larger ones as base-256 with the top bit set. The map gives the data at offset 0, then an empty run at `realSize` so the hole extends to the end. It returns header plus data plus two zero blocks.

The cases cover a pure 1 MiB hole, which should extract as zeros. They cover 512 bytes of data followed by zeros up to 4096. They cover 1 PiB, which should always be refused, and 60 GiB, which is refused only when physical memory, computed from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, is below that. I skip the 60 GiB case on larger machines rather than assert something machine-dependent.

For refused cases the test asserts that `ExtractToFolder` fails and that the status is `kArchiverTooLarge` or `kArchiverNoSpace`, since either limit may trip first. It also asserts that the scratch folder is empty, meaning nothing was written before the refusal. I still need to check that the extractor actually decides this before creating the output file, and that it accepts base-256 sizes in the sparse map. Listing must succeed with exactly one row in every case.